The check that no German joining word is hardcoded in the sources skips the straightness window's and the settings dialogs' folders. Those folders have now been reworked so that their captions come from the dictionary. The check should therefore cover every source file under src, with no folder exempt, so that new hardcoded words there are caught.

Today KeineFugeImCode walks every .cpp and .h file under src with a QDirIterator. It skips any file whose relative path contains "src/straightness/ui/" or "src/settings/ui/". The skip uses an ausgenommen list and a std::any_of over it, and the comment above the test says those files would be handled in their own work. The settings dialogs now take their captions from the dictionary. FormOptionsT shows "TCP - Einstellungen" as DicText(8187), FormOptionsG shows the reference-method label as DicLabel(8180), and the local dp helpers give way to DicLabel. So the exemption is no longer needed and only hides regressions.

I drop the list, the skip, and the comment. Once std::any_of is gone, nothing in the file needs <algorithm>, so I remove that include as well. With the skip gone, the test itself enforces the rule over the whole tree. Any string in those folders that the fuge pattern still matches would now fail it, so the straightness UI files probably still need a look before relying on a clean run. The new settings-language test checks the dialog texts at run time, which complements this source scan.